Result documents with a repeated key are rejected, which is right, but the way it works costs too much. While parsing, every open object keeps a set of its keys and a JSON pointer string, only so that repeats can be remembered by pointer for the reader to look up later. The tree also holds objects in sorted key order and keeps only the last of a repeated key. I want repeated keys still rejected with the same "duplicate field" and "missing field" messages, and a tree whose objects keep every member in document order. That way a problem is found where it occurs in the document.

Right now parse_json_tree runs a SAX TreeBuilder over nlohmann::json. Every open container gets a Frame holding the node, its JSON pointer and a std::set of the keys seen so far. When a key comes in a second time, its pointer goes into JsonTree::repeated_members, and the tree keeps only the last value, because operator[] on the std::map-backed object replaces the member. DocReader is built on that set. In member() it first builds the member's pointer and checks whether the set contains it, and only then does it call find. So duplicate detection lives in two places. The parser builds pointer strings and key sets for every container, including ones nobody reads. The tree also loses document order, so decode for std::map<std::string, std::string> walks entries alphabetically and reports the alphabetically first bad entry, not the first one in the document.

My plan is to switch to nlohmann::ordered_json, whose object_t is a vector of key/value pairs. TreeBuilder's slot() then appends to that member list with emplace_back instead of going through operator[], so a repeated key adds a second member. The builder only needs a stack of open container addresses. Frames, per-object key sets and parser-side pointers all go away. member() can iterate object_t, report "duplicate field `key` in …" on a second match and "missing field" when nothing matches, and build the pointer only for the node it returns. I could keep the pointer set and just change the container type, but that leaves the per-container bookkeeping in place, and the reader would still depend on string agreement between two files.

One point needs care. object_t is now a vector, so pushing into a parent can reallocate it and move its children. A child's address stays valid only while the parent does not grow, and the parent grows again only after the child has been closed, so the stack of raw pointers is fine. I'll write that into the class comment. There is also a trap: ordered_json's find sees only the first occurrence. The header should say that objects must be read by iterating their members. The map decode should also iterate object_t rather than items(). What it does with a repeated map key still needs a look.

member_pointer moves into this file as a local helper, since only the reader needs pointers now. The ~ and / escaping stays as it is. The header drops JsonTree and <set>/<string>, and parse_json_keeping_repeats returns the ordered tree directly. Any other callers of parse_json_tree, JsonTree or the exported member_pointer probably exist and need a look before the old names go.

Tests should cover these cases: a repeated key at the root ("in the document root"), a repeated key inside an object in an array ("/axes/0/verdict" style pointers), keys containing ~ or / in messages, the missing-field message unchanged, and deeply nested input still parsing without recursion. They should also check that errors inside a map-valued field come out in document order.